The fast symbol drawing is about to keep, with a trace's points, which rows their stretches reached in a repaint, so that the next repaint under the same mapping can reuse them. The fast-drawing tests cannot check this: their helpers take the traces by value, so whatever one repaint keeps never reaches the next. We need tests that repaint the same trace repeatedly as readings arrive and confirm every picture still matches the plain path. They must also cover a repaint whose mapping changes and points being cleared and replaced, because stale kept rows would draw wrong symbols unnoticed.

Today `draw` and `expectSamePicture` take a `const std::vector<graph::Trace>&`. A call like `expectSamePicture({t}, ...)` builds a temporary vector holding a copy of `t`. Both the plain and the masked draw inside one check see that copy, and it is thrown away afterwards. That was fine while drawing left nothing behind. Now `PointArray` gets a mutable `RowSets` reached through `rowSets()`, and `collectTrace` asks it for the rows of a stretch at a given level and start before it marks them itself. Whatever a repaint stores lands in the copy, so the caller's trace never carries it into the next check, and the reuse path would go untested.

The smallest fix is to have the helpers work on the caller's traces directly. I'll define `Traces` as a vector of `std::reference_wrapper<const graph::Trace>`, which needs `<functional>`, and have both helpers take it. `{t}` then wraps `t` itself, so a second `expectSamePicture` on the same trace finds what the first one left in its points. I could pass a single `Trace&` instead, but the random-data test passes several traces. With wrappers it only has to build `Traces(traces.begin(), traces.end())`, and the other call sites keep their `{t}` form. The wrappers stay const because `rowSets()` is a const accessor over a mutable member.

One subtlety: each check draws the same trace twice, plain first and then masked. Whether the plain path also touches the kept rows needs a look in `collectTrace`. Either way the comparison still means something: the masked picture, drawn with whatever state is there, must equal the plain one. From the second check on, the masked path should actually be reusing rows.

The new test, `RepaintsKeepTheRowsTheyFound`, models readings coming in. It adds 100,000 points, then repaints six times, adding 97 readings before each. The x range is `0` to `count * 16.0`, so the points fill about 50 columns and the x range moves every repaint while the y range holds at ±4.5. The fourth repaint, where `repaint == 3`, uses ±4.4 instead, so the values map to other rows. Kept rows have to be dropped or rebuilt there, and the repaint after it goes back to ±4.5, where they must not be trusted either. I use the style `{1.0, 1.0, 8}`, and `makeTrace(plot::kRed, 1, true, true)`, which I take to turn symbols on, since `rowSetsUsed` needs `trace.symbolOn`.

Two value patterns run through the same steps. Plain normal noise puts the rows of a stretch in one contiguous band. The "bands" pattern alternates between around +2 and around -2, so a stretch's rows split into two separate groups, which is exactly the case where remembered row sets differ from a simple low-high span. Each check gets a `SCOPED_TRACE` naming the pattern and the repaint, so a failure says where it went wrong.

Finally the test clears the points and adds 100,600 new readings shifted by 0.5, then repaints twice with the same mapping (`xEnd` saved from before) and ±4.5. The mapping matches what the kept rows were made under, but the points do not. The first repaint must not reuse rows that belong to the old points, and the second should reuse the rows the first one kept for the new points. This pins down that the kept rows go with the points rather than only the mapping. The byte accounting in `allocatedBytes` changes elsewhere and is not part of this test.